When one input file in a batch fails, the tool keeps going, but the .out files for the files that succeed hold only a header instead of the full converted output. Each processed file should get its complete, correct output regardless of failures elsewhere in the batch.

The KeepGoingPastAFailedFile test runs a batch of a.ts, b.ts and c.ts where b fails. It currently accepts a.ts.out and c.ts.out that contain only headerstream(2, true) and headerstream(3, true). That matches what the executable writes today, but it is wrong: the good files should carry full output, not a bare header. Probably the batch path writes the header and then, once any file has failed, skips or loses the payload, or the test was written against that broken behaviour.

I'll make the test expect reference(a).data and reference(c).data, the same reference conversion the single-file tests presumably compare against, so it checks the real output and not a hard-coded header. The executable's batch handling still needs a look so it writes the full stream for each file that succeeds. The test should keep checking that b.ts gets no .out file, that the status is 1, that stderr is empty, and that the summaries are unchanged.